The reader sets its refusal in several places: in `stop`, on an expat parse error in `feed`, on an overlong pending token or a leading document type declaration at the end of `feed`, and on a parse error in `finish`. Each place repeats by hand the same steps. It records the reason and the detail text, then reads the current line and 1-based column from the parser. These copies can drift apart. A future edit could change how positions are reported in one place and miss the others. I want one place that captures a refusal and its position. Behaviour must stay exactly the same.

Today the refusal state is written in four separate spots. `stop` sets `refusal_`, `detail_`, `line_` and `column_`, then calls `XML_StopParser`. The failure branch of `XML_Parse` in `feed` does the same four assignments, using `XML_ErrorString` of the error code as the detail. The tail of `feed` sets the reason and detail for `LongToken` or `Doctype`, then takes the position only if `refused()` is true. `finish` repeats the `Malformed` block again. Every copy computes the column as the expat column plus one. Nothing enforces that this stays in agreement across the copies.

I will add a private member, `record(Refusal, std::string)`, that does exactly the four assignments. `stop` keeps its early return when something is already refused, then calls `record` and stops the parser. The other three sites call `record` directly. I am not routing them through `stop`. In `feed` and `finish` the parse has already failed or the chunk is fully consumed, so calling `XML_StopParser` there is not wanted. `stop` is meant for use from inside callbacks, during an active parse. I also do not put a `refused()` guard inside `record`. Every caller already checks that condition, and the guards stay where they are now. Keeping `record` unguarded keeps it a plain setter.

Edge cases to preserve:
- At the end of `feed`, the old code took the position only when a refusal had just been set. The new `if`/`else if` calls `record` only in those two branches, so that holds.
- `LongToken` still takes priority over `Doctype`.
- The parse-error path in `feed` still records only when `!refused() && !done_`.
- The parse-error path in `finish` still records only when `!refused()`.
- The detail strings are unchanged.

The declaration goes in the header next to `stop`, with a short comment. A test should pin down the reported line and column for each path: a malformed document during `feed`, a truncated document caught at `finish`, an overlong tag, a document type declaration, and a limit that triggers `stop` from a callback. Each case should check the refusal kind, the detail text, and the 1-based column. Existing tests probably cover some of these, and they should pass unchanged.